Channel frames and the views they build reach the running program through process-wide static hooks. The view-registration callback is set once on the frame class, and the side-scan and display-depth sources are set on the view class. This hides the dependencies, ties every frame to one global setup, and makes frames hard to build or test on their own. Each frame should instead receive what its documents and views need when it is created, and pass it down to them.

Today CChannelFrameAbstract keeps a static std::function in an anonymous-namespace Registration(), set through SetViewRegistration. SendInitialUpdates and the destructor call it for the depth view and each echogram view, but only when a hook has been set. CSCView has its own statics for side-scan scales and display depth. Documents are built with no arguments, and views with only their document and parent. Frames therefore depend on global state that someone has to install before any layout is made.

I'll give the frame constructor a context, the SFrameContext from display/ui/ViewContext.h. The frame stores it as m_context and hands m_context.documents to CDepthDoc and CEchogramDoc, and m_context.views to CDepthView and CEchogramView. Registration then goes through m_context.views.Host().RegisterView. It runs whenever the frame registers, so Host() must always return something usable, and a default-constructed context has to behave sensibly. I default the parameter to {} for that reason, but it puts the context ahead of parent. Every caller that passes a parent, including CChannelFrame1 and CChannelFrame2, has to forward the context, and all other callers still need checking. A test should check that a frame given a recording host registers each view once on the initial update, unregisters each one on destruction, and builds cleanly with the default context.